The pane's line with a stop button was made for reading a file into the poem. It now also shows while a large paste goes in ("Text wird eingefügt…"), yet its accessors and the stop slot still speak only of file reads. The names should describe both uses, so that tests and other callers do not mislead readers about what the row means.

Right now PoemPane exposes importReadingRow() and importReadingLabel(), and has a private cancelImportReading() slot. The comments say the row appears while a file is read for the text. But the paste tests already expect the same row to be visible during a large paste, and clicking its tool button stops that paste. The names no longer fit. I rename the public accessors to incomingTextRow() and incomingTextLabel() and the slot to cancelIncomingText(). The comments will say the row covers both a file read and a large paste, and that the button or Escape stops whichever one is running.

I keep the member fields m_importReadingRow and m_importReadingLabel as they are, and leave importCancelButton() alone, so the change stays small. The .cpp file needs the slot definition and its connections renamed to match. Every caller of the old accessors has to be updated, including the import-action and pasted-text tests. The editor's isConvertingPaste() is apparently becoming isPasting() at the same time. Tests should check that the row and label show during both a file read and a paste, and that they hide after a cancel.